When the program auto-saves the song on air to the database, only the artist and title are passed on, so the song's length from the playout log is lost. The save should also receive that length. Then the database can record how long each song ran.

Right now the host interface's SaveCurrentSong takes only artist and title. ReadAndPublish calls it when AutoSaveToDataBase is on, and it passes entry.Artist and entry.Title but drops entry.DurationText, which the log reader has already read. I want the length to reach the host as a std::chrono::milliseconds value, not as raw text. The host should not have to parse log text again, and a typed unit leaves no doubt about what the number means. The reader has already checked the duration text. If converting it through DurationTicks still throws OravineError, I would rather save the song with a zero length than lose the save or fail the cycle. The interface comment documents that zero.

Every implementation of CycleHost has to change: the main window's and the test fake. The fake should record the duration passed to each save. The existing timer-cycle test, whose song on air shows "A - B - 03:25" in its output, should then pin that the save receives 205000 ms. That checks that the tick-to-millisecond conversion is correct.